When the processor is prepared, the soft clippers inside the 2x, 4x and 8x oversampled chains are not readied at the rate they actually run at. Their first block then re-prepares them on the audio thread. Preparing should leave each of these clippers set for the host rate times its chain's factor, so no work is left for audio time.

EffectsChain::prepareLeavesFor prepares, ahead of time, every leaf whose spec differs from the given block format. It is a plain member function and simply passes on the host sample rate. OversampledChain is an EffectsChain whose leaves process at sampleRate times its factor, so it also passes on the host rate. Its clippers end up with the wrong spec, still report needsPrepare at their real rate, and get prepared again in the first process call. The fix I want is to make prepareLeavesFor virtual and have OversampledChain override it to forward sampleRate * factor to the base implementation. That keeps the "which leaves differ" logic in one place, and I don't need a special case in the processor. Whether callers reach nested chains through this virtual call, or through a non-virtual path that would skip the override, still needs a look.

The test goes in the oversampling tests. For 44100 and 96000 at a block size of 256, it prepares a VorelAudioProcessor and looks up softClipper2Id, softClipper4Id and softClipper8Id through findNode. It then checks that each clipper's spec sampleRate equals rate times its factor, and that needsPrepare at that rate with two channels returns false.